Background work at start-up uses a homegrown helper (Beside) in some places and raw std::async in others. The fonts code, the neck picture and the sound-font load should all use one shared way of running work in the background. Results should only be handed over while their owner still lives. Shutdown should not block on a font-configuration read that nobody needs any more.

Right now PrepareFonts starts ReadFontConfiguration through Beside<void> and keeps it in g_fontConfigRead. The comment says it is waited for either before Qt's font database first asks fontconfig, or at exit. LoadBundledFonts checks valid() and calls get(), std::future style. The rest of the program is moving to a QFuture-based RunInBackground in Background.h. Neck already returns QFuture<QImage> and hands the picture over with WhenDone. FluidSynthOut chains .then on its release timer instead of waiting in its destructor. Keeping Beside alive just for fonts would leave two mechanisms side by side, so I'm switching this file too.

With a QFuture, waitForFinished() on a default-constructed future should return at once. That covers the case where PrepareFonts returned early and g_prepared is still false, so the valid() guard should not be needed. I still want to confirm in Qt's docs that an empty QFuture doesn't block. The wait in LoadBundledFonts stays and is deliberate. It happens once, before any window exists, and the configuration has to be in place before Qt reads it. I'm updating the comments to drop "or at exit", because a QFuture doesn't block in its destructor the way Beside apparently did. I need to check whether the font read being unfinished at exit matters. For tests, the neck test covering WhenDone while its owner lives or dies is the relevant one. For fonts, a test should check that LoadBundledFonts works whether or not PrepareFonts ran.